Several shaders each define their own copy of the host query code 51 and their own small helper that fetches the running instance's user-pointer slot. The scatter code, the particle code, the IBL light, the environment sky, the area light and the time curve all do this. I want one shared way to get that slot, so the query code lives in one place and every shader looks up its per-instance storage the same way.

Today each of these files declares kQueryUserPointer = 51 in an anonymous namespace. The environment file declares it as an anonymous enum instead. Each also has a local userPointer(state) that calls xr_query with that code and returns the slot, or nullptr if the query fails. The scatter file writes this as a ternary and the others as an early return, but all of them behave the same. The duplication is the whole problem. If the code or the query convention changes, every copy must be fixed, and they could drift apart.

I'll put a single veko::instanceUserPointer(xrState*) in the shared veko namespace and declare it in a common header. It will keep the exact contract: it returns nullptr when xr_query reports failure, and the slot address otherwise. Callers already handle both a null slot and a null *slot, so their logic stays the same. In the scatter file, recordFor and releaseScatter keep their null checks and just switch to the shared call. The init and exit paths in the light, sky, curve and particle code do the same. I have to remove each local constant and helper, or they would be left unused, and I must check that every file includes the shared header. In the particle file this leaves an empty anonymous namespace, which is harmless. A test should confirm that a failed query still yields null, and that init followed by exit still frees the instance record and clears the slot.